The ring's concurrency test runs on storage that answers instantly. Groups therefore barely form, every call hands in a single record, and nothing checks that a call returns only after its own records are on disk, or that group commit actually shares writes. The boundary where a record exactly fills the room a file has is also untested, both whole and when a longer record is cut into pieces of that size. I want the tests to pin down these behaviours, so that a regression in grouping, durability or exact-fit rotation fails loudly.

Today the threads test sends each writer's records one at a time, through the guarded log file or through the ring, onto real, fast storage. A failed call only increments `failures`. The `GatedWrite` hook, which holds WriteFile while `g_hold` is set, exists only for `RingTest` and is declared after the threads test. So when a ring write returns, the threads test cannot tell whether the bytes reached storage. With near-instant writes, callers rarely pile up behind a group in flight, and the sharing that group commit is meant to provide goes unexercised.

I want one storage hook for both tests. It keeps the hold gate and the `g_arrived` counter, sleeps `g_slow` to behave like a disk, forwards to the real WriteFile, and then records what it wrote. The records are UTF-16, so the hook looks for '[' followed by a zero byte. It gathers every other byte into a short head and reads "[thread:number:" with sscanf. It only accepts thread numbers below 16 and raises `g_stored[thread]` with a compare-exchange loop, so concurrent writes never lower it. Heads and footers do not match that pattern, so they are ignored. I install this hook around the whole threads test and restore the real function at the end. `RingTest::SetUp` installs the same hook with `g_slow` at zero, so the gate tests behave as before.

In the ring cases, each writer hands in one to three records per call through the overload that takes an array of views. The count is `1 + (n + t) % 3`, capped at the records left. The call must succeed and `g_stored[t]` must already reach `n + k` when it returns, which states directly that a call ends only once its records are stored. The guarded log file keeps one record per call. I turn the check into an `EXPECT_TRUE` with thread, record number and the error message, because a bare count says nothing about which record failed.

The ring options gain the remaining fields so that a group is the room of one file. That way the one to three records of a call often fill a group, which is the case most likely to break. After close, I expect `writes * 2 <= records` from `ring.stats()`. That is a loose bound meant only to show that writes are shared on 100µs storage. The guarded-file case never opens the ring, so its stats are probably zero and the check holds trivially. That needs a quick look.

For the exact fit, I open a ring without a counter line twice. The first time I write two records of exactly `largest_record()`, unsplit. The second time I write one record of two and a half times that, with splitting on. In both cases files 1 and 2 must each be exactly 4096 bytes, file 3 takes the remainder, and the content between header and footer must concatenate back to the input. I compute the header and footer sizes as twice `format::TextLineLength` of their lengths. The letters cycle through the alphabet so that a misplaced piece shows up.

The other changes are small. I move the globals above the threads test, reset `g_stored` and set `g_slow` for each case, and include chrono and algorithm. The file comment should also mention the exact-room records.